A screen reader on Linux hears only "Stamp 3" for a time picker row, and then each part on its own, never the whole stamp. The row's accessible name should carry the full stamp, for example "Stamp 3: 01:13.4 se", so the row makes sense when focus lands on it.

Today the row's accessible interface returns the accessible name, or "Stamp" when none is set, as Name, and puts the full stampText() only in Value. The AT-SPI bridge of Qt 6.4 does not pass a grouping's value on, so Orca and similar readers never announce the stamp. Adding a description would probably meet the same limit, and the bridge cannot be changed. So I join the name, or the "Stamp" fallback, with ": " and stampText() into Name. I keep Value as it is so that platforms which read it still get it. A short comment should say why Name repeats the value. The accessibility test expects "Stamp 3: 01:13.4 se" for Name and still "01:13.4 se" for Value.

While I am here, the part interface's maximumValue() keeps its own table of maxima {13, 59, 8}. That copy can drift from the widget, which now clamps and needs part limits for Home/End and for typed digits. I make it return ZephTimePicker::partMaximum(part()) so both read from one source. That function still has to be added on the picker with the same limits.